Checking whether a candidate byte stream matches a document's serialisation encodes every unit of text into byte chunks and then compares them. Settings files are almost all ASCII, so most of that encoding work is wasted. For UTF-8 documents, matching should compare ASCII text against the candidate bytes directly, without encoding it first. It must give exactly the same answers as today: with or without a BOM, in whatever piece sizes the bytes arrive, and when a non-ASCII character has a code that equals the byte it sits against.

Today SerialisationMatcher::Feed refills pending_ from reader_.Next() whenever pending_ is empty, then compares bytes against that encoded chunk. For UTF-8 text that is mostly ASCII, each ASCII unit's byte is the unit itself, so the encoding step is overhead. I want a reader method that runs between chunks. It compares the next units of text with the incoming bytes directly, advances next_unit_ over the matching prefix, and marks the reader started. Feed strips that prefix and falls back to Next() only for what is left. The method has to return 0 outside UTF-8, before a pending BOM has gone out (not started_ while bom_size_ is nonzero), and after a failure. That way the BOM still goes through the normal chunk path.

A unit counts as a match only if it is below 0x80 and equals its byte. The first condition matters. U+00E9 must never match the single byte 0xE9, because UTF-8 writes it as two bytes. For speed I test 32-unit blocks with no early exit, ORing together text^byte and text&0xFF80 into a char16_t, so the compiler can vectorise the loop. A block that fails, and any tail shorter than a block, is then walked unit by unit. I keep the accumulator 16 bits wide, because a wider one would make every unit widen first.

The test should place a difference at block edges (0, 1, 31, 32, 33, 63, 64, 65) and near the end, with and without a BOM. It should feed pieces of 1, 7 and 4096 bytes. It should check an exact match, a case flip, a stray 0xE9 byte, a correctly encoded é, and é compared against a bare 0xE9.